Databases created by the first release lack the indexes that the receipt reports now rely on. Only new databases get them from the schema script, so existing installations keep the slow reports. An older database should be brought up to the current schema exactly once, either when a station starts or when the tool is run, and a database that is already current should be left alone. Several stations often start at the same moment against one shared database. That must work too: one station upgrades, and the others start normally without an error or a duplicate version record.

Today `TCriadorBanco::Versao` returns 0 when tbVersaoBanco is missing and otherwise `MAX(nrVersao)`. The schema script only ever creates the newest layout. The new indexes on tbEntradaLote and tbEntradaConferenciaLote, which serve the rewritten report filters (the plain `FaixaPeriodo` range and the per-receipt tally), reach fresh databases only. A version 1 database never gets them, and nothing records that it is behind.

I want an ordered list of version steps, each holding idempotent statements. The first step is version 2 with the three `CREATE INDEX IF NOT EXISTS`. `VersaoAtual` is the last step's number, and `Atualizar` applies the missing steps and returns whether it did anything. One option is to run the `IF NOT EXISTS` statements on every start and skip versioning. That is cheap, but it leaves no record. It would also mean running `ANALYZE` each time or never, and it gives no way to handle a later change that is not idempotent. Checking the catalog for each index is engine-specific and does not scale beyond indexes. So the version table is what decides.

Concurrency is the tricky part. Two stations can both read version 1 and race to insert version 2. Each step therefore runs in a transaction that first locks tbVersaoBanco, then re-reads the version, and skips the step if someone else has already applied it. Index definitions go through `ExecutarScript`, because DDL is not a prepared statement on the server. A failure rolls back and rethrows. `ANALYZE` runs only when something was applied, so the planner has statistics for the new indexes. When the version is 0 the function returns false: there is nothing to upgrade, and creating a schema is a different job.

The tests go in the schema suite so they run on both engines. The first test checks that a fresh database is already current, has all three indexes, and that the upgrade returns false. It then simulates an old database by dropping the indexes and deleting version rows above 1, and asserts that `Versao` reads 1. The upgrade should then return true, bring the version to current, recreate each index, and return false on a second call. I also check that the demo data still answers a `DtConfIni` query. Checking whether an index exists differs by engine: sqlite_master by name on SQLite, and pg_indexes with `LOWER(:n)` on PostgreSQL, because unquoted names are folded to lower case there.

The second test mimics two stations. The main connection opens a transaction and locks tbVersaoBanco, standing in for a first station partway through its upgrade. A `std::thread` opens its own `TConexao` under a distinct name, since Qt connections belong to a thread, and calls `Atualizar`. It stores an int result in an atomic and any `EErro` message in a QString that is read only after `join`. The main side sleeps 400 ms so the thread actually blocks on the lock. It then creates the index, inserts the current version row and commits. The thread should then get no error, a result of 0, and there should be exactly one row for the current version.

One thing I still need to look at is how `BloquearTabela` behaves on SQLite. There it probably relies on a write lock plus a busy timeout, and the second connection must wait rather than fail with "database is locked". If the busy timeout were shorter than the hold, this test would expose it.